After a registry is read again, callers cannot tell whether it still holds records of exactly the same names as before, or whether names went missing or new ones appeared. They want that answer without rescanning the map. Also, ending the read walks every record even when nothing can go.

Today endReread walks the whole map and erases every record whose readPass is not the current pass. Nothing records whether any record was erased or whether enterReread emplaced a record under a name the map did not have before. So a caller that wants to skip work when the set of names is unchanged has no cheap way to learn that. I plan to keep a flag that beginReread resets to true. It goes false when enterReread emplaces a new name or when endReread erases a record. The flag is exposed through a const accessor, rereadKeptNames.

I also plan to count the records the read kept or entered. That means incrementing in keepReread and in both success paths of enterReread, but not in the refused one. Each record is marked at most once per pass, so if the count equals m_map.size() no record can be stale, and the erase loop can stop at once.

The edge case is a record entered twice in one pass. enterReread refuses it, so it must not be counted. Tests should cover a reread that keeps every name, one that adds a name and one that drops a name, and check both the flag and the map contents afterwards.